The sensor simulator's test suite has grown until many cases check the same behaviour over and over: long lists of parameter reads, repeated write-and-read-back pairs, and measurement and mode cases repeated per product line. The suite is slow to read, and a single change in the simulator makes many near-identical expectations fail at once, which hides what actually broke. I want it cut down to roughly one case per distinct behaviour, across the measurement, framing and per-line command tests. Every line and variant should keep coverage of what makes it different.

In the measurement tests, `TargetMovesAndSwitchStatesAndAnalogueValuesFollow` runs a table of per-line scenarios. One of them is a `Qf8200Echo` "switch" case that moves the target, checks `SS1`/`SS2` and watches `SS1` flip. `NoEchoInsideTheBlindRangeOrBeyondTheReducedRange` feeds `BR,700` and `RR,500` to `Qf8200`, plus one case each for `Qf8200Rdx` and `Qf8200Echo`. `MasterModesDifferByLine` then sends a list of `MD,...` requests per line and checks the first streamed line after 50 ms. Much of this repeats what the per-line command tests and `MasterModeStreamsEveryCycleUntilOff` already check.

I'm trimming rather than restructuring. The table-driven shape (`Case` arrays, `expectExchanges`, `expectVariants`) already makes each case cheap, so removing rows keeps the style intact. Merging tests or adding new helpers would only add churn. In this file I drop the echo switch scenario, the `RR,500` row and the whole `MasterModesDifferByLine` test. Elsewhere I cut the long read lists and the repeated write and readback pairs in the `Qf8200`, `Qf8200Rdx` and `Qf8200Echo` command tests. I also drop a few framing cases and the identification test.

The risk is losing the only check of something. The echo line still reaches the no-echo path through `WM,WXE13,0190`, and its command test still checks `MD,OFF` answering `Ok` and `MD,AD` answering `Unknown`. The Rdx "2out" variant still refuses `MD,RD`. Nothing left in the shown tests checks which `MD` modes `Qt8200` and `Qf8200` accept, so I need to look for that coverage elsewhere before dropping the per-line mode test. Without `RR,500`, the reduced-range path is probably no longer tested at all, although the test's name still promises it. I should confirm that loss is acceptable.

The remaining tests should still cover, for each line, a moving target with switch and analogue output, at least one no-echo condition, and master-mode streaming stopping on `RST`. The remaining cases must pass unchanged. Only coverage that is truly duplicated should go.